The import writer's header still documents that it throws fb::FbError, and std::logic_error when no database is open. The database layer is moving to a single error type, DbError. The declarations need to state the errors callers will actually get, so callers catch the right ones.

The import writer used to work on the Firebird classes directly. Begin checked Ready() and threw std::logic_error when it failed. Begin, Add and ApplyHeaderCaptions passed fb::FbError up to the caller. The implementation now goes through m_data.access(). Begin calls requireReady and beginWork, and statements are prepared on the work. So the Firebird exception no longer reaches callers of this header, and an unopened database is reported through the common error type. The doc comments on Begin, Add and ApplyHeaderCaptions still name fb::FbError and logic_error. A caller trusting them would catch the wrong type.

I am only correcting the comments. Begin raises DbError, with NotOpen when nothing is open. Add raises DbError and the import is still rolled back. ApplyHeaderCaptions raises DbError. The comment that Finish never throws for engine errors stays as it is. Add still throws std::logic_error when it is called without Begin. I am leaving that out of the comment, as before, because it is a caller bug. Tests should expect db::DbError rather than fb::FbError, as the other database tests now do.